The hostile-workbook benchmarks cover a long chain of formulas saved without results where each cell reads the row below. They do not cover the same chain read upward, from A1 = 1 with each row one more than the row above. They also do not cover a workbook whose sheets each hold a single number in the far corner XFD1048576, read by a formula in A1. These shapes can stress the calculation differently from the downward chain, and we want benchmarks that measure reading them.

The fixture header already builds a downward chain with ChainOfFormulas: row r reads A(r+1), and the last row holds a plain 1. I want its mirror. Row 1 holds the value, and every row from 2 to length+1 holds A(r-1)+1. The helper still writes a single sheet through WriteXlsxSheet. An upward chain reaches each formula only after the one above it, so it probably exercises a different order of calculation than the downward case. I also want a workbook with many sheets that are almost empty but whose used extent spans the whole grid. For that, FarCells builds one (name, body) pair per sheet, named S1 to Sn. Each body is an A1 formula XFD1048576*2 with no cached value, plus the number k in XFD1048576. The pairs are then passed through test::XlsxSheetsEntries and test::ZipBytes. That needs std::pair, hence the utility include.

In the benchmark file, each shape gets its own function that reuses the Hostile cache with a distinct file name. BM_UpwardChainOfFormulas takes the same arguments as the downward chain, 10,000 and 130,000, so the two can be compared directly. BM_FarCells takes 32 sheets. The header comment at the top of that file should list both new shapes. These benchmarks only pin down cost, not results. Any correctness test for the upward chain or the far cells belongs elsewhere and still needs a look.